The trend form keeps its own thin copies of core helpers: report writing, the saved text and a value sum. Saving should keep working as before, writing exactly the text the window shows as a whole file or not at all, without the form duplicating core behaviour.

Today SaveSlot calls the form's static WriteReport with ReportText(). Both WriteReport overloads only forward to trend::writeTextFile, and ReportText only returns ResultEdit->toPlainText(). SumOfValues wraps trend::sumOfValues and also sets loopIndex as a side effect. None of these adds anything to the core, so they only widen the form's public surface. I will drop them and have SaveSlot call trend::writeTextFile with the report area's plain text directly.

This keeps the saved text equal to what is on screen, including the header as translated and shown. Since the window's lines now come from the core's report lines through the form's translation look-up, the window and the saved file cannot drift apart.

The QSaveFile overload, and with it the QSaveFile forward declaration, goes away. Any tests or callers that used WriteReport, ReportText or SumOfValues probably need to move to the core functions, and I still need to check them.

A test should pin down three things. The saved file equals the window's plain text. A failed write leaves the report on screen and fills in the reason. A successful save resets the form for the next series.